Setup currently reads its description, language files and screenshot from the program folder and uses whatever bytes it finds there. A build that carries a verification key should first check a signed list of package files. It should stop with the usual description-failure message when that list is missing, broken or signed by another key, and should use only files whose bytes match the list. Builds without a key should behave exactly as they do now.

Today SetupApp::InitInstance calls description.Load() with no arguments, LoadLanguage passes only the folder, language, table and counter to LoadLanguageFile, and SetupDialog is built from the language table alone. Nothing ties the files the program reads to a signed list. The lower layers are getting overloads that take a SignedPackage, so the app has to own one and pass it down. I'll add a package_ member that outlives the dialog, along with a LoadPackage step. When kPackageVerificationKeyHex is empty, LoadPackage returns true without touching Setup.sig, so the package stays off and keyless builds keep today's behaviour. When a key is present, LoadSignedPackage must report Loaded. I fold its failure into the existing description check, so a bad or missing list shows kDescriptionFailedMessage and InitInstance returns false, with no separate message text.

Loading the package once in the app, rather than in each reader, gives one verified list for the language file, Setup.eif and the dialog's screenshot. The dialog holds a const reference, which is why the member must live on the app. The install procedure's inputs probably also need the package set from the dialog; that still needs a look. Tests should cover three things. With no key, no list is read and loading behaves as before. With a key and a missing or foreign-signed list, startup fails with the description message. A language file that is unlisted or does not match counts as opened but unreadable.